Editing a product and saving it rewrites the stored hidden flag from the checkbox. A product whose hidden value is anything other than 0 or 1, for example 2 written by another program, shows as unticked and is saved back as 0 even when the user only changed the memo. An untouched hidden value should be written back exactly as stored. If the user actually changes the tick, their choice should be saved.

Right now DispRec ticks chkHidden only when the stored hidden value equals 1, and SaveRec passes chkHidden->isChecked() straight into ProdSaveSql. Any other stored number therefore collapses to unchecked and is overwritten on save. The customer and login-user forms are getting the same treatment with a storedHidden_ member, so I'll reuse that helper here rather than invent something product-specific. It has three calls: Loaded(stored, shown) in DispRec, Value(current) in SaveRec, and Forget() in ClearRec so a new record doesn't inherit the last one's number. Comparing the box to its loaded state beats special-casing values like 2. Per the customer test, ticking and then unticking again still counts as unchanged and writes back the stored 2.

ProdSaveSql now gets an int instead of a bool. I need to check that its parameter and the SQL it builds accept an integer hidden value. A new record never calls Loaded after Forget, so Value should just return the checkbox state. The test should seed hidden = 2, change only the memo and expect 2 back. Ticking the box should save 1.